Opening a CUE/BIN disc image ignores what the cue sheet says. libcdio always reads the data of "name.cue" from "name.bin" beside it, whatever file the sheet's FILE line names. A sheet that names "Game (Track 1).bin" therefore either fails with an error about a "name.bin" the user never mentioned, or plays the wrong file when a stray "name.bin" happens to sit beside it. The image should play the data file its sheet names. A missing named file should be reported under its real name, and the cue sheet's own path should still appear in every error.

Right now OpenDiscImage checks that the path exists and is not a folder. It then hands the path straight to cdio_open with DRIVER_UNKNOWN and reads the TOC. For a cue sheet, libcdio swaps the extension to ".bin" itself, so the sheet's FILE line never counts. The new CueSheet helpers solve the lookup part. IsCueSheetPath recognises ".cue" in any case. FindCueDataFile returns the named data file, or an empty string when the sheet has no FILE line. It returns a reason when the file is missing or is a folder, when the sheet is malformed, or when the image is spread over several files.

I can't make libcdio read a different bin, so I trick it. TCueLinks makes a private temporary folder holding "image.cue" and "image.bin" links, and I open that cue instead. When the named file is already libcdio's own guess, I skip the links. I test that with std::filesystem::equivalent, which also copes with different spellings of the same file and reports false through the error_code when the guess doesn't exist. With an empty dataFile I leave libcdio to its own lookup. The links must outlive the handle, because the player reads through libcdio after the open. So OpenDiscImage gets an optional out-parameter, defaulting to null, that takes ownership. Without it, the links go when the call returns. The player passes &FLinks.

The error messages keep the user's path. When cdio_open fails behind links, RealNames puts the real names back in place of the link names in libcdio's message. Tests should cover a sheet naming a differently named bin, a missing named file, a sheet without a FILE line, a lowercase or uppercase extension, and a reject for a multi-file sheet. They should also check that the temporary folder disappears with the object.